The command-line tool's --version output comes from a compile-time macro that falls back to "unknown" when the build doesn't define it. The about box also shows a version. The CLI should print the same single build version the GUI uses, so the two never disagree.

Right now main prints kProgramName followed by QZM_VERSION. A local #ifndef supplies "unknown" when the build system doesn't pass the define. That means the CLI owns its own copy of the version logic. The about box's second line is supposed to end with the build's version too, and nothing guarantees both read the same source. I want one accessor in the platform layer, qzm::programVersion(), that both the CLI and the about dialog call. Then I can drop the local macro fallback.

The accessor probably returns a string_view, which isn't guaranteed to be NUL-terminated. So I print it with %.*s and an explicit int-cast size instead of %s and data(). The output format stays name, space, version, newline. A test should pin down that --version prints kProgramName, a space and programVersion(). The about-box test should check that control 1052 ends with a space and the same version.